The test editor can open and print its own test files, but it cannot bring questions in from sources in other formats. Users want an export/import action next to edit, run and print, so existing question sets can be reused instead of retyped by hand.

Today the class has click handlers for editing, running and printing a test, plus AskTestFileName, which asks only for a native test file and remembers LastOpenedFileName. Nothing lets a user pick a foreign source or choose its format, which is why importing isn't possible. I'm adding a new handler, imgEksportujClick, next to the other image-button handlers. I'm also giving it two helpers instead of widening AskTestFileName. The first, AskImportFileName, returns the path and hands back the chosen dialog filter through a reference, because the filter decides which parser to use. The second, ReadImportSource, returns a std::unique_ptr<TTest>, so ownership is clear and a failed read is just nullptr.

There are two edge cases. A cancelled dialog gives an empty name, and the handler should stop quietly. A source with no questions should produce a message and nullptr, never an empty test. The button and its wiring in the UI setup still need checking, and the header may need <memory> if it isn't already included. Tests should pin down that each filter maps to the right reader, that empty sources return nullptr, and that cancelling changes nothing.